The linear presenter's end-to-end session test hard-codes how many pages the guide sections have. It presses "continue" exactly seven times for heater repair and fourteen times for plumbing repair. It also expects literal strings such as "page 7 of 7" and "page 14 of 14", and the exact wording of the first heating page. Any edit to the guide content that adds or removes a page, or rewords a heading, breaks this test even when the presenter behaves correctly. The test should keep checking the same walk through every screen, in order, without depending on how long the guide content happens to be.

Today the test builds its key script by hand. For heating maintenance it strings together a run of "c\n" presses. For heater repair it loops seven times and for plumbing repair fourteen times, then adds the navigation keys around them. The expected output hard-codes the same counts: "Heating maintenance, page 1 of 7", "page 7 of 7", "Plumbing repair guide, page 1 of 14", "page 14 of 14", and "Heater/furnace repair guide, page 1 of 7. Keys: C: continue, B: back.". It also expects content text such as "Change the furnace filter" and "2. Clean heater/furnace, continued". So the test couples the presenter's behaviour to the exact shape of the guide data. Whenever someone edits a section's pages, this test fails even though nothing about reading screens in order has changed.

The guide data itself lives in the program's guide model, which I will include through "program/guide/model.h". I'll use `program::section_of(SectionId)` and its `pages` vector; I should confirm that header exposes exactly that. That gives the true page count. The page counts belong in the data, and the test should read them from there rather than restate them. I'll write a small lambda, `through`, that emits one "c\n" for each page of a given section. It will replace the hand-counted runs for HeatingMaintenance, HeatingRepair and PlumbingRepair.

One alternative would be to loosen every expectation to prefixes like "page 1 of ". That is acceptable where the denominator doesn't matter, such as the early heating pages and heater repair page 1. But I want to keep the claim that the last page is reached and reported as "page N of N". That is the point of walking all the way through, so for the last heating page and the last plumbing page I'll build the full string from the count. Plumbing pages one and two are also built with the real count, so they still pin the full page line.

Some content strings also have to give. "Change the furnace filter" and the specific continued title depend on wording that is likely to change. I'll keep "1. Change filter(s)\n" as the opening anchor. For the continued page I'll check only ", continued\n", since the invariant is that a continued page repeats its heading. I'll keep the plumbing "Trouble 1:" text, the menu key lines and the thermostat picture text. Those are anchors for specific screens the script navigates to, and the navigation letters (E, F, H, t, r) still assume those screens exist.

There are edge cases to think about. If a section had a single page, the "page 2 of" expectations would fail, but that would be a genuine structural change worth noticing. I also need to check that the old key script matches the new one. The old heating run was one "c\n" plus six more, seven presses after the back-and-forward step, which matches a seven-page section. The heater repair loop ran seven times and plumbing fourteen. `through` should reproduce the same sequences today, so the `expect_in_order` ordering and the exit status 1 expectation stay valid.

The test should still pin down four things. Every screen is read once and in order, each screen ends with its "where" line and its keys line, the last page of a section reports itself as the final page, and the menus and exit prompt follow. It should stop pinning the current page totals and body wording.